Before an extraction writes an entry, we check that every folder on the way to the destination below the base is a plain folder with a trusted owner and no link or junction. That check is only good for the moment it runs. Right after it, a folder that passed could be renamed or removed and something else put in its place before the file is written. For one extraction run, folders that have passed should stay where they are until the run is finished. Later entries under the same folders should not have to recheck them from the base.

Today check_plain_folders opens the base without following links and returns early if the base is missing. It takes the base's real path from its handle and then walks the components of `folder` below it. For each one, verified_child looks at the attributes, requires a directory and opens it unfollowed for FILE_READ_ATTRIBUTES | READ_CONTROL. It then rejects a redirecting folder, compares the real path against the parent's and requires a trusted owner. The walk stops quietly at the first folder that does not exist. Every handle is opened with full read, write and delete sharing and closed when verified_child returns. The extractor runs this through check_destination twice: once when an entry starts, and again in open_destination after the folders are created.

Because each handle is closed, and was shared for delete even while open, nothing stops the folder from moving once it has been checked. I want the folders that pass to stay open for the whole run, opened without FILE_SHARE_DELETE. Windows should then refuse to rename or remove them while our handle lives. The test has to confirm this, both for a folder and for one nested inside it.

I'll lift the walk out of check_plain_folders into a helper that takes the sharing mode and an optional callback for each folder that passes. verified_child gets the sharing mode as a parameter and returns the real path together with the handle. check_plain_folders keeps its behaviour: it passes all three sharing flags and no callback, so every handle is still dropped. A new class owns a vector of held folders, each with the path as the run names it, the real path and the handle, and the extractor keeps one as a member for the run. Its check can begin at the deepest held folder that `folder` lies within and that lies strictly below the base. Nothing above that folder can have changed, so there is no reason to go back to the base and reopen what is already held. The base itself is never held, so with nothing held the check opens the base as the one-time check does. I copy the start's path and real path into local strings before the walk. That matters because the callback pushes into the same vector and could invalidate the pointer.

Edge cases. A folder outside the base is rejected with ERROR_BAD_PATHNAME before anything is opened. A missing base still returns early. A missing child still ends the walk; the second check_destination after create_folder_tree then catches those new folders, while the ones checked earlier are already held. If another process already holds a folder open with delete access, our open without delete sharing should fail, and that surfaces as the last error. Holding folders also blocks our own run. Anything in the extractor that moves or removes a folder before the holder is released would now fail, and that still needs a look. The vector grows with every distinct folder a run touches, which seems acceptable for one run.

Around this, the header gains the class along with its vector and unique_file includes, and check_destination takes the holder. Both calls in the extractor pass the member, and the comment in open_destination should say that only the folders made since the first check are new.

For tests, I'll run the existing table through both the one-time check and a single holder shared across every case. That way later cases start below folders an earlier case held, and both paths must give the same error codes. A separate test holds `base\Ελένη\deeper` and expects MoveFileW on both `Ελένη` and `deeper` to fail while held, and MoveFileW on `Ελένη` to succeed once the holder is gone. It is skipped on Wine, which does rename a folder held without delete sharing.